Some of the source does not match the project's formatting style. Trailing comments on a run of expectations in the seki ownership test do not line up, and a few long expressions in the playout board are wrapped inconsistently. The code should read uniformly and pass the formatter check cleanly, with no change in behaviour.

In the SekiStaysDeadStonesAreTakenEyesAreNotFilled test, one EXPECT_NEAR line is longer than the EXPECT_LT and EXPECT_GT lines around it. Its trailing comment therefore sits further right than the other comments in that group. A formatter set to align consecutive trailing comments would pad the shorter lines so all the comments start in one column. The assertions themselves stay as they are: the same squares, the same thresholds (-0.9, 0.9, 0.0 within 0.2, 0.5) and the same comment text. The edit is whitespace only.

The playout board needs the same kind of cleanup. In place, the sum of m_stones is wrapped the same way as the m_libs line next to it, but its second line runs longer. In answer, each liberty computation from m_libSum over m_libs is on one line that is too long to fit. Both want reflowing. I would run the formatter over the whole project rather than hand-align these spots, so every file agrees with its rules. No new test is needed, since nothing observable changes. It is enough that the existing ownership test still passes unchanged.